When an answer to the shutdown countdown fails, the tray treats every failure as the agent refusing it, even when no reply ever came back (timeout, broken connection). The countdown window then says the answer was refused. It should say the answer may not have arrived and invite another try. A stale refusal must also not follow a reconnect to a fresh agent run whose episode numbers happen to match, and a newer answer must replace what the earlier one met.

Today `on_answer_failed` always records a `Refusal` holding the episode, the text, and `final` when the denial is `NotPrivileged`. `refusal()` hands it out whenever the held notice has the same episode. That has three problems. First, a `RequestFailed` with `unanswered` set, meaning the reply never came, is still reported as a refusal. Second, nothing clears `refusal_` on `Connected`, and episode numbers restart with each agent run, so a reconnect to a new run showing its own episode 7 inherits the old sentence. Third, `answered()` leaves the old refusal in place while a new answer is in flight.

I'll rename the record to `AnswerFailure` and add a `refused` flag taken from `!failed.unanswered`. `final` then holds only when the agent actually refused for lack of privilege. I'll reset the record in both `Connected` and `answered()`. I'd rather not widen the episode key to include a run identity, because the connection is the natural boundary for that. Shell and the countdown window have to follow: they take the whole failure, pick the refusal note or the unanswered note, and leave Ignore usable unless the failure is a final refusal. The tests should pin down several cases. An agent refusal and a privilege refusal, with their `final` value. A timeout and an interruption, both not refused. A refusal that survives a repoll of the same countdown. A refusal dropped after a reconnect, after a later accepted answer, and when a new episode arrives. A refusal replaced by a later privilege refusal.